The shell-open helper calls the Windows shell API itself under `_WIN32` and returns 0 everywhere else. It also hands any installed opener code-page bytes rather than the caller's text. It should behave the same on every platform and delegate opening entirely to the installed opener, passing the caller's original strings. Text with no Windows-1252 form must still be refused with 0.

Today `ShellOpen` converts `operation` and `file` with `Windows1252::ToBytes` and returns 0 if either has no byte form. If an opener is set, it passes the byte strings to it. Otherwise, on `_WIN32` only, it calls `ShellExecuteA` with `SW_SHOWNORMAL` and casts the `HINSTANCE` to an int. That ties this file to `windows.h` and `shellapi.h` and makes its behaviour differ by platform. It also means an opener never sees the caller's text. I want the module to contain no platform code: the opener becomes the only way out, and without one `ShellOpen` returns 0 everywhere. I keep the code-page check, because the shell call takes code-page text and a string without that form cannot be opened. The conversion is now only a test, and the opener receives the original `std::u16string` values unchanged. I also put `SetOpener` on several lines.

This changes the `Opener` signature, so the header and every place that installs an opener need updating. The Windows host probably needs its own opener that converts the text and calls the shell itself. Tests should check four things: the opener receives the exact UTF-16 operation and file, it is not called when either string has no Windows-1252 form, its return value comes back as is, and 0 comes back when no opener is set.